The background writer is slow when it falls behind. On the Python storage path, a batch whose records interleave nodes, edges, row values and sources turns into many small storage calls, because only neighbouring records of the same kind are grouped. Each batch also needs a second GIL round just to drop its references. On the native SQLite path, every batch gets its own commit, so a backlog drains one small transaction at a time. Records should be grouped into as few storage calls and commits as possible. Retries must still never repeat a call that succeeded, and the retry backoff should restart once the storage works again.

Today `writer_thread_main` takes at most `batch_size` records per `take` and hands them to `write_native` or `write_python`. On the Python road, `run_end` scans forward from `pos` and stops at the first record of another kind, or at an edge of another pipeline. `call_run` then makes one storage call for that contiguous run. Producers usually emit nodes and edges interleaved, so a batch of a few hundred records can become dozens of calls of one or two items each. Every call crosses into Python, and each one can be a round trip on the storage side. After the batch is stored, the thread takes the GIL a second time only to call `release_py_items`.

I want to group the whole batch by kind rather than by adjacency. A planning step under the GIL puts every node into one run, then the edges into one run per pipeline, then every row value into one run. Sources stay one call each, because their storage call takes a single argument tuple, not a list. Nodes go first so every edge in the batch can resolve its endpoints, whatever the original order was. Relative order inside a kind is kept. Pipeline ids are compared first by identity and then with `PyObject_RichCompareBool`. If the comparison raises, I clear the error and treat the ids as different. That splits the edges into an extra call, which is harmless, where guessing equal could be wrong. Because grouping is no longer by adjacency, `call_run` takes a list of indices into the batch, and `run_end` goes away.

The retry guarantee carries over. I plan once per batch, keep a `planned` flag with the run list, and advance a `done` counter only after a call succeeds. A retry re-enters at the first run not yet stored and never re-plans. Re-planning could reorder the runs and repeat a call that already succeeded. When a retry stores at least one more run before failing again, that is a distinct outcome, `Progress`. The storage is evidently reachable again, so the backoff goes back to `kFirstBackoff` instead of continuing to double. When the whole batch is stored, I release its references inside the same GIL round. The later release block then runs only when the batch was not stored, which avoids dropping references twice.

On the native road, the cost that dominates is the commit, not the row. So `take` gains a `max_take` argument, and the native path asks for up to `batch_size * kNativeCoalesce` records in one transaction. Python storages pass 0, which the queue lifts to its own batch size, so their batch size stays the same. `WriterCore` has to expose `batch_size` for this. The queue's `due` also has to fire when producers are blocked waiting for room, since one batch may be bigger than the whole queue. The multi-row INSERTs in `Db` lower the per-row cost further. Those live elsewhere, but they fit the same goal.

I looked at simply raising the batch size for everyone. That would let a single failing Python call hold up a much larger batch, and it does nothing for the interleaving, so I keep the two roads separate.

Tests should check several things. An interleaved batch produces exactly one node call, one edge call per pipeline, one row-value call and one call per source, with nodes first. A storage that fails after the node call and then recovers never gets the node call again. Backoff restarts after a partial success. References are released exactly once whether the batch is stored or given up. A native backlog of several batches commits in fewer transactions with every record stored. A producer pushing more than the queue capacity is not stuck waiting for the interval.